Sealing photos cannot work in this build: every path that has to write a C2PA manifest fails with a "cannot write yet" message. The signing code needs the provenance folder's key file, which today only the command code can read. Sealing should load the key just as the commands do, with the same messages when the key is missing or damaged.

Today `read_key_file` sits in the anonymous namespace of the commands source. It builds a `FileStore` on the folder and loads the identity. If the store's reader fails, that error passes through; if there is no identity, it fails with `kNoKey`. Because of the anonymous namespace, nothing outside that file can call it. The signing code I am about to write, with `build_seal` and with `sign_photo` taking a folder, needs the same key. Copying the loader would risk the two no-key texts drifting apart, so I move the existing function out of the anonymous namespace, unchanged. I then declare it in the commands header next to `provenance_folder`, and the header includes the register's identity header for `IdentityFile`.

The signing source does not yet include the commands header, so it will need that include. A test should pin down three cases. An empty folder yields the no-key message. A damaged key file yields the reader's own message, not the no-key text. A valid folder returns the stored identity.